The receive-path test that splits a stream into random chunks only ever feeds clean, back-to-back frames that it builds itself. Real passes carry noise between frames, so the test never shows that chunking leaves that case alone. I want it to run on a realistic pass with noise between frames and to check that any split gives exactly the frames a single delivery would.

Today AnySplitOfAStreamGivesTheSameFrames builds 200 frames itself. Each is an opening 0xC0, between 1 and 300 random bytes with any 0xC0 turned into 0xDB, and a closing 0xC0. It joins them with nothing in between, feeds the result in random chunks of 1 to 700 bytes, and expects the handler's frames to equal its own list and the raw log's bytes to equal the whole stream. That last check only holds because the stream has no bytes outside frames. The hand-made expected list also quietly repeats the cutter's rules. Once the input comes from the shared sample pass, which puts noise between frames, neither check makes sense. Working out the expected frames by hand would mean writing a second frame cutter inside the test.

So the reference becomes the stream received in one piece, probably through a shared test helper, and the chunked result must match it. To keep that comparison from passing on two empty lists, I also check that there are exactly 200 frames. The log is checked frame by frame against what the handler got, and ByteCount must still equal the full stream length, noise included. Since nothing reads the log fake's flat byte buffer any more, I drop it and keep only its per-frame record. The chunking loop and its seeded generator stay the same.